When a bank export, bank import or preset export fails in the plug-in's command panel, nothing tells the musician. A failed save or load looks like a success. The failure should appear on the face of the menu the command was chosen from, and stay there until the user next acts.

Today Fichier calls ImportBanque, ExportBanque or ExportPreset and ignores what they return. The menu faces rebuilt in MiseAJourFaces show the plug-in's texts or no text, so a refused file or a preset left out leaves no trace. I want to keep the count each call returns and treat zero or -1 as a failure. I'll record a small failure state holding a menu tag and a text, then request the faces. MiseAJourFaces then shows that text in place of ParamToValue for the matching menu. I'm not using a message box, because the panel already has a face mechanism that redraws on request.

In this file the state has to be cleared in two places. Ouverture resets it, so a reopened window starts clean. valueChanged resets it on any control change and asks for the faces again, so the plug-in's text comes back. The check should sit at the top of valueChanged, before the tag tests. Tests should pin down four things. A failed import shows the text on the bank menu. The next control change removes it. Reopening removes it. A successful command shows nothing.